On a route that runs into a short dead-end street and comes back out the same way, one stray GPS fix can throw the navigator far ahead. When someone creeps along the dead end at walking pace and a single fix lands a little nearer to the later stretch of route heading back north, progress jumps about a hundred metres ahead, onto the way out. This happens by plain distance, and also when that fix reports a heading that matches the way out. A vehicle reporting walking speed cannot cover that distance in one second. Progress should stay on the dead end, move forward steadily, and never ask for a reroute.

The route here runs 200 m south, then 60 m west into a dead end, 60 m back east, and north from along 320 m on the same street it came by. While creeping west at 1.5 m/s, a fix at (-13, 17) is 17 m from the dead-end line and 13 m from the northbound leg, at roughly along 337 m. That is about 107 m ahead of the true position near 230 m. The matcher probably picks the nearest candidate within its forward window, with course agreement as a tiebreak or a bonus. So on distance alone, and even more with a reported course of 0°, it prefers the northbound leg. Once it accepts that, the snapper's reached_m high-water mark moves past the dead end, and the later westbound fixes then look as if they are behind or off route.

The information that rules out the jump is already in the fix: the reported speed and the time since the last accepted fix. I want to cap how far forward a candidate may be at roughly speed × elapsed time plus a fixed slack for GPS error. Two other approaches seem weaker. A tighter absolute forward window would break real fast driving. Requiring two agreeing fixes before a jump would still let the first stray fix move progress for one step. A speed-based cap scales with the vehicle. Where speed is missing or untrustworthy, the current behaviour should probably stay, and I need to check how the fix carries an absent speed.

Edge cases: the stray fix may have no course (the 1.5 m/s case), or a course that actively favours the wrong leg (the 2.5 m/s, 0° case). The cap has to win over a course match in both. Legitimate progress must not be held back either. I allow lag of up to 30 m behind the true position, but the match on the stray fix itself may fall back to the dead end or hold the previous position. Also, reached_m must not move past the end of the dead end at 260 m.

The test builds the route by chaining straight pieces, drives the southbound stretch, then steps west in 1.5 m increments, one second apart, with the stray fix at x = 31. For each fix it checks that progress exists, is below 265 m, and is above 200 + x − 30. It then checks that reached_m stays below 260 and that no need_route event is emitted. Both the speed/course cases run under SCOPED_TRACE.